When another workstation deletes a line of an invoice that this workstation has open, the invoice card handles it badly. Opening that line shows the vague "Riga documento non trovata!" and still opens an empty free-text window. Changing the line in its window, or deleting it from the card, has no clear outcome. In every one of these cases the user should see one warning box: "La riga è stata eliminata su un'altra postazione." Nothing should be written, no line window should stay open, and the card should list the lines as they are stored, with totals to match. That way nobody goes on editing a line that no longer exists.

Today the card has one path for a deleted line. When the invoice itself is still there but one of its lines was removed elsewhere, opening that line shows "Riga documento non trovata!". The free-text window, frmDocumentiInserisciLibero, still opens, empty. That is wrong in two ways. The wording does not tell the user that someone else removed the line. The empty window also invites them to type into a line that no longer exists. The deleted-invoice paths in the same card already say "La fattura è stata eliminata su un'altra postazione." I want the line case to match: its own sentence, an exclamation icon, and no window.

The harder cases come after the line window is open or the line is selected in the card. Another connection deletes the line and its MAGAZZINO movement. The user then confirms a quantity in frmDocumentiInserisciArticolo, confirms a text change in frmDocumentiInserisciLibero, or uses the card's delete. Each of those saves probably reads or updates the line by its code and assumes it exists. Finding nothing, it may fail in the middle of a unit of work or raise a data error. I want every one of them to find the line gone before writing anything. It should then show the one box, end the work cleanly, close the line window, and relist the lines from the database. The delete path keeps its own confirmation question first, because the user has to answer it before anything is read.

Noticing the missing line is not enough; I could easily leave state behind. The card must not keep a transaction open, so transazioneAperta() must be false. The connection must not still think one is pending, so GestioneCommit with AskTransaction must return false. Otherwise the next save on the card would fail with a confusing message. The article's stock must not move either. This workstation writes nothing, so QUANTITA_DISPONIBILE must stay at the value the other station left. This matters most for the article line, because a half-run save there could adjust stock for a movement that no longer exists.

I could have let the refused save simply leave the window open with a failure label, as the window does for other refusals. But the line cannot be saved by any edit the user makes, so keeping the window up only sets a trap. Closing it and refreshing the card's list is the honest result. The refresh also fixes the totals: the amounts tab must add up what is stored, not what the card had cached.

For tests, I am changing the existing case where a line is deleted alone. It will now expect the new text with the Exclamation icon, no free-text window, and an empty line list, since the invoice there has no other stored lines. I am also adding a data-driven case that runs on every engine. It covers an article line and a free-text line, each either changed through its window or deleted from the card. The setup is one invoice with three lines and a stock movement for the article line.

Each run checks a fixed set of outcomes: the exact sequence of boxes, the icon, that both line windows are gone, no open transaction, and two rows left in the list without the deleted key. It also checks the stored lines in order and the unchanged stock. Finally it opens the totals tab and reads the taxable amount for the articles, so the test needs the header for that tab's widget.